The colour-management benchmark prints one time for each variant: untagged, sRGB profile, Display P3 profile, and a CMYK JPEG with a profile. For the CMYK case that single figure mixes two costs. One is decoding the four-ink JPEG. The other is converting its colours through the profile. A reader cannot tell how much of the slowdown against untagged comes from the colour conversion and how much any CMYK picture would cost anyway. The CMYK row should be followed by the cost of decoding alone, shown per picture and as a multiple of untagged, so the two costs can be told apart.

Today RunAndPrintColour builds a small table of variants, each with a name, the JPEG bytes and an optional ICC profile. It times each variant end to end and prints the median seconds per picture and the ratio to the untagged median. The CMYK entry uses CmykJpeg(photo) with MadeProfile("cmyk"). Its number therefore includes decoding four channels of ink and then converting them, and nothing separates the two parts. To show a floor for the CMYK row, I need the decode step timed by itself.

I will time it straight against turbojpeg, which the file already includes, and leave the pipeline out of it. With tjInitDecompress and tjDecompressHeader3 I get the width and height. Then I call tjDecompress2 into a width×height×4 buffer in TJPF_CMYK with TJFLAG_ACCURATEDCT, so no colour conversion takes place. I run it three times on one thread with std::chrono::steady_clock, which needs the chrono include, and take Median of the samples to match how the other rows report. I considered a fourth variant entry with no profile. I rejected it, because that would still go through the same route and possibly do some default conversion, so it would not give a clean "decode only" figure. A boolean on the variant struct, defaulting to false, marks which row gets the extra line. That way the other three initializers stay as they are.

Edge cases: if the header read fails, or any decode returns non-zero, I stop and return what I have. An empty sample set returns 0, and the caller prints the extra line only when the result is above zero. This way a broken decode never shows up as a fake time. The handle is destroyed on every path. The printed line reuses the same format as the others, indented under the CMYK row, and divides by the untagged median. That median is set before the CMYK row, since untagged comes first.

To check it, I will run the benchmark and confirm that the decode-alone line appears only under the CMYK row. Its time should be positive and below the full CMYK time, and the other rows should stay unchanged.